The Test Piano plays every incoming note an octave higher than the key it receives. A guitar's E therefore comes out as the E above it, and the lowest and highest keys may go silent. Every note should sound at its own pitch, across the whole keyboard.

Right now `SamplerSynth`'s name-only constructor hands a transpose of 12 to the archive constructor, and the member itself defaults to 12. Every note is moved up an octave before a sound is chosen, and the end-to-end controller test expects the recognised E (52) and A (57) to come out at 64 and 69. I want the default transpose to be 0 so that a note plays at the key its bank names. Callers that really want a shift can still pass one through the three-argument constructor. Changing only the default, and not touching the voice code, keeps the transpose mechanism working.

The transpose test then has to build its synth with `SamplerSynth(nullptr, "t", 12)` explicitly, and should also check that an untransposed synth reports 0. The piano tests need to check that each sample is in tune at its root key, that every key from 0 to 127 is covered, and that no key is silent. The controller end-to-end test should look for energy at `frequencyOf(52)` and `frequencyOf(57)`, not an octave up. The timing windows and the silence before the pluck stay as they are.